Two font tests each carry their own copy of the same routine. One is the panel text test and the other is the key-cap caption test. The routine prints into a blank scratch buffer and reads back which pixels got ink. The copies can drift apart. Each new ink-checking test would need a third copy. Make the routine shared test support so both tests use one version.

Today `panel_text_ink` and `caption_ink` each run the same setup: `art_setup`, point gfx at `art_scratch_buffer()`, select `GAME_FONT_CELL`, and fill 0..799 by 0..599 with colour 200. They also share the same teardown: grab the 800x600 image from (0, 599), hand the canvas buffer back, and compare each pixel to 200. The caption test also flips rows so that the mask is stored top-row-first. I'll move the setup and teardown into a begin/end pair in the asset test fixture, next to `luminance`. The end step returns the caption test's flipped bool mask, because that is already the mask shape one caller uses. I prefer this over a helper that takes a callback, because the prints in between differ a lot between the two tests.

The panel test wants a list of (x, y) points, so it will walk the mask and collect every set pixel. I want its y to match the old `599 - row`. Indexing `mask[y*800+x]` with y counting down from 599 gives the same coordinates in the same order as before. The caption test's file needs an include of `assets/asset_fixture.h`. The blank value 200 stays valid only while no print uses that palette index. The existing assertions should pass unchanged.